When the desktop session ends while the player is running, for example at logout or when the display connection drops, the player loses its saved settings and window placement, and it can hold up the logout. Qt ends the process abruptly when the display connection breaks, so the ordinary save never runs. libVLC's video threads can also crash, or the engine's stop can hang, as the display goes away. The player should still write its settings in these cases and then exit promptly, so that neither the user's state nor the session's end is lost or delayed.

Today shutdown() saves the settings with m_settings->save(m_window->placement()) and then cancels pending intake, releases the player and hides the tray icon. That works only when the event loop drives the exit. When the display connection breaks, Qt calls exit() directly, shutdown() never runs, and static destructors then run while libVLC's threads are still alive. Separately, even on an orderly shutdown, m_session->releasePlayer() can hang inside libVLC if the display disappears at the same moment.

My plan has three parts. First, I register an atexit handler once, through a function-local static, after the window is shown. If the application is running and still marked unsaved, the handler saves the settings, flushes, and calls _Exit(1). This skips the static destructors that race libVLC's threads. The handler reads two statics. s_unsaved is cleared in shutdown() right after the normal save and also in the destructor, so the handler never touches a dead Application and never saves twice. Second, once the save is done, shutdown() arms an ExitDeadline of two seconds with a message naming the engine stop, so a hung release cannot block logout. It is held in m_deadline so it lives through the rest of the teardown. Third, SignalWatcher::holdWorkerFaults() installs SIGBUS and SIGSEGV handlers. A fault on a thread other than the main one sleeps for a few seconds, so the UI thread has time to notice the broken connection and save. The handler then restores the previous action and returns, and the fault proceeds as before.

Tests should cover three things: exit() after start saves exactly once, a normal shutdown does not save again from the atexit path, and a stalled engine stop still ends the process around the deadline.